Several declarations and statements in the profile-file header, its implementation, the domain-list writer, the test helpers and the fuzzer run past the project's column limit or break layout in ways the formatter would not produce. The formatter should run over this code without leaving diffs, so that later reviews show only real changes.

In this header, the declarations of withProfileValue and writeProfileValue split their parameters so that the first line holds file or path, section and key, and that first line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Some are over-long conditions or calls. Some are one-line function bodies that the formatter's style puts on separate lines. Others are comment columns aligned wider than needed. The cause is probably hand edits made without running the formatter, not a deliberate style.

I rewrap the two signatures so that key moves down to share a line with value. That matches how the formatter fills parameters. I keep the parameter names, order and types, and the comments above, exactly as they are, so nothing changes for callers. The matching definition of withProfileValue is rewrapped the same way, and the call site in the domain-list writer moves its encoded value to the next line. There is no behaviour to test. The check is that the code still builds, the existing tests and the fuzzer still pass unchanged, and a fresh formatter run reports nothing.